The bill-of-quantities report dialog still shows a handful of Polish phrases even when the program is set to English: the double-click hint on the tiles list, the Print, Save PDF and Page setup buttons (and the PDF save dialog's title), the print-failure warning, the tile order list's name and the waste ("Naddatek:") caption with its accessible name. The rest of the dialog already follows the chosen language, so these leftovers look broken to English users. They should come from the same numbered text table as everything else, in both languages. Polish users must see exactly the same wording as today.

The report dialog builds most of its labels through UiText with numbered constants such as kTilesHeaderText, kSaveHintText and kOkText. Seven strings never made it into that scheme. They sit at file scope as const QString values built with QStringLiteral: kTilesHint, kPrintCaption, kPdfCaption, kPageSetupCaption, kPrintFailed, kOrderName and kWasteCaption. These go straight into the tiles tooltip, the three buttons, the getSaveFileName title, the list name passed to List, the waste label and the spin box's accessible name, and the QMessageBox warning in Print. Whatever language the user picks, these stay Polish.

The text table now carries a Polish and an English array matched number for number, so the fix is to give each of these phrases a number and read it through UiText. Neighbouring dialogs are being handled the same way: the price dialog uses 1012, the tile properties dialog uses 1015 for the user colour and 1016 to 1018 for the three bands. I take the next free numbers, 1019 to 1025, for the seven report strings. Since the main table is sized at 167 entries, numbers in the thousands probably live in a separate block of program-added texts; I still need to check that UiText resolves 1019–1025 in both languages and that their Polish entries match the current literals character for character, including the ellipses in "Drukuj..." and the trailing colon in "Naddatek:".

The obvious shortcut would be to keep the file-scope constants and just initialise them from UiText. I avoid that. A namespace-scope QString is built during static initialisation, before the user's language setting is loaded and possibly before the text table itself is ready, so it would either freeze the language at start-up or depend on initialisation order across files. Instead I turn each one into a tiny function — TilesHintText, PrintCaption, PdfCaption, PageSetupCaption, PrintFailedText, OrderNameText, WasteCaption — that calls UiText when the widget is built. This also matches the UserColourName and BandName helpers in the tile properties dialog, so the files stay consistent.

A few uses need care. WasteCaption feeds both the visible label and the accessible name, and PdfCaption feeds both the button and the file dialog title; calling the function at each site keeps them identical in the current language rather than letting one drift. PrintFailedText is looked up only when printing fails, which is fine and costs nothing. The order title, the waste spin box's suffix " %" and the "PDF (*.pdf)" filter are not worded text in that sense and stay as they are. The object names such as "PrintButton", "PdfButton", "PageSetupButton" and "ListViewOrder" stay unchanged so existing tests and lookups keep working.

Beyond this file, the table entries for 1019–1025 have to exist in both languages, and any test that located these widgets by their Polish text needs another look, since with English selected the text changes. Searching for other hard-coded Polish literals in this dialog is worthwhile too, though I see none left among these constructor paths.

A test should open the report dialog under each language and pin down the button captions, the tiles tooltip, the waste label text and the waste spin box's accessible name, checking that the Polish values equal the previous literals exactly and that the English ones are the English table entries. It should also force a failed print through the scripted UI hooks, if they allow it, and check the warning text follows the language.